When a finished text-to-speech title cannot be copied because its destination already holds someone else's file, the helper still announces an audio result, just with no clip. The task looks done when it isn't. A task whose result cannot be written should be marked as failed, with a log line naming the path, so the user sees it and can retry.

Today dealTaskFinished logs "copy file" and "dest file", then "dest file failed!" when the destination is taken. It still emits the audio signal, which is why the test expects three announcements, one of them with a null clip. The user's file stays intact, which is good. But the task itself is never put into a failed state, so nothing downstream can tell the result is missing. The cause of the collision also needs handling: names are chosen against the folder and the task rows only. Another process can take the same name in between. So I am making name choice reserve the name on disk, and the output holder releases that reservation when the file is written or the task is removed.

On a write failure I want the task status set to DownloadFailed. I also log "task N failed: <dest> already exists" and skip the announcement. The test should then see exactly one audio signal, for the clip whose copy succeeded. It should see the second task in DownloadFailed, and the new message in order right after "dest file failed!". The occupied file's content must still be untouched.